Several end-to-end test files each declare their own copies of the same screen coordinates and window sizes: the File dialog's Scan button, the next-page prompt's size and its Finish button, the straightened note's size, the notice's height, and the blank spot that brings a dialog forward. These copies can drift apart when a layout changes. There should be one shared source for them, so that a layout change is fixed in one place.

In this file, the FunctionDialogs tests declare kForward as {8, -8}, kFileScan as {393, 431}, kFinish as {-162, -27}, and the prompt, note and notice dimensions (420×132, 340×110, height 150). The other test files repeat the same values, in some places as split x and y integers. The cause is duplication. Since the values are identical everywhere, I move them into one common layouts header, which this file and its siblings include. Constants that only one test uses stay local. Here those are the Copy dialog's paper popup and Apply button, plus kNoticeOK; kNoteOK stays local too, though the scanner-fault tests repeat its value.

Where I move them, the names and values must stay the same, and the header must provide every name the remaining code in this file uses. The likely set is kForward, kFileScan, kFinish, kPromptWidth, kPromptHeight, kNoteWidth, kNoteHeight and kNoticeHeight. If the header defined any of them differently, clicks would land in the wrong place and nothing would warn me. Keeping local copies alongside the header's would cause redefinition errors inside the anonymous namespace, so the local copies have to go. The existing tests still need to pass unchanged, which confirms the values carried over intact.